When the user scale makes a unit across and a unit up differ in length on the screen, PictureBox::Arc draws its arc between the wrong directions. The start and end angles are given in user units, but the arc is swept as if they were screen angles. In the glide diagram, the glide-angle arc then neither starts at the axis nor stops just short of the green vector as it appears on screen. The arc should follow the on-screen directions of the angles it is given.

Right now Arc converts the centre to pixels and takes the radius from the x scale alone, so the circle stays round. It then passes start and span straight to drawArc in sixteenths of a degree. That is only correct when unitsPerPixelX and unitsPerPixelY are equal. When they differ, a direction θ in user units points along (cos θ, sin θ) scaled by the pixels per unit on each axis. Its screen angle is therefore atan2(sin θ·perUnitY, cos θ·perUnitX), not θ. The diagram test uses about 1.22 pixels per unit across and 0.77 up, so the difference is plainly visible.

I keep the circle round and map only its two end directions. Drawing an ellipse would distort what the caller means by a radius. Then I take the screen span as the mapped end minus the mapped start, wrapped into [0, 2π). The existing comment says the y-up scale keeps the counter-clockwise sense, so this wrapping should stay consistent. A full circle, where span is 2π or more, has to keep its span as it is. Otherwise end and start map to the same angle and the span collapses to zero. So I recompute the span only when span < kTwoPi. The mapping keeps quadrants, so the arc stays on the same side of the axis.

A test should render the glide diagram under several wind and airspeed cases. It should sample pixels on the arc's radius and check three things: the arc is green partway along, green near its computed screen end, and not green a few degrees past the vector. It should also confirm that nothing green lies on the opposite side of the axis.